The command-line analyzer should read a manuscript the way the editor window does. Today it probably treats every input as plain text, so a .docx or .odt chapter is analyzed as raw archive bytes. A Markdown file should also count positions and line ends the way the window does. A file named like a Word document that is not one should be an input error that says so, not silent garbage. Users also want `--html <page>` (or `--html=<page>`) to write a readable HTML report beside the usual output. If that page cannot be saved, the run should fail and say why.

The analyze run takes a path and prints its JSON results. I think it decodes the file itself as plain text, while the window goes through readManuscript. That function picks the kind by extension, whatever its case. It unpacks the body text of .odt and .docx files and turns every line end into one "\n". The fix is to have the command line call readManuscript too, rather than grow a second reader. That way both front ends get the same Markdown and Cp1252 handling. When the ReadOutcome has no manuscript, its error sentence becomes the usage error, in the same shape as the other input errors.

The tests need to pin down several cases. First, the docx sample gives exit status 0 and contains " 4 : house\\n". The odt sample holds the same chapter, so its output must be identical to the docx output. Second, a Markdown file named "notes.MD" with an emoji, a CRLF and "chat" twice must give exactly jsonWith("[]", "[]", "[]", "[2,7]", "  2 : chat\\n"). The emoji counts as one position and the CRLF as one line end, so positions 2 and 7 follow. The uppercase extension also checks that matching ignores case. Third, a "chapter.docx" holding only "plain words" must give the usage error "is not a Word document: it is not a zip archive."

For --html, the page is extra and must not change the normal output. The test compares stdout with and without the flag. The page needs several things: the file name as its title; the text with highlighted spans; and the four section labels for close and distant repetitions and the word and phrase searches. It also needs the repetition summary inside a pre block. The input is written in Cp1252 on purpose, so the page must show "été" as UTF-8. That proves the page is built from the decoded text and not the raw bytes.

Writing the page should go through writeFileAtomically. A failed write then leaves nothing half written and comes with its message. A page whose folder is missing should give exit status 1, not the usage error, since the input itself was fine. The stderr message should start "Cannot save “page.html”". Both forms of the option must be accepted, and the failure test uses the "--html=" form.